The settings store can write a single key to the table straight away, but it has no matching way to read one key back from the table. Another workstation on the same profile may have changed a key, such as the print form. Our print window should pick up that current value when it opens, not the copy loaded at startup.

SettingsStore already has saveNow, which sets a key in m_values and writes just that key through writeKeys. Reading, though, only happens in bulk, so m_values holds whatever was loaded earlier. I'll add a one-key read that selects Hodnota from m_table for the profile and IDHodnoty. The profile is m_profile once the store is loaded, otherwise whatever m_profileOf returns, and the empty string if there is no such callback. The select orders by ID and takes the first row. Sorting by ID keeps the choice fixed if duplicate rows exist. I'll let db::DbError propagate instead of catching it, and I'll say so in the header comment.

When no row exists I remove the key from m_values and return the empty text. That way has() reports false, and a stale value doesn't linger. The typed wrapper needs a loadNow(Key) beside saveNow(Key). The test should write a key through another path and check that loadNow and text() both return the fresh value. It should also check that a missing key returns empty and leaves has() false.